Search results hold their cell texts as a vector of separate strings in every row. Since a search can produce hundreds of thousands of cells, that means a very large number of small heap allocations and scattered memory. The result row is moving to a compact storage that returns each cell as a non-owning view instead of an owned string. The sorting code still assumes it can hold references to stored std::string cells and needs to work with the new row storage. Sort order and behaviour must not change, including for missing columns.

The sorting helpers all go through a local `cell(row, column)` that returns a `const std::string&`. It indexes `row.cells` directly and falls back to a function-local static empty string when the column is past the end. Every caller builds on that reference: `compareTexts` binds `x` and `y`, `textEntry` takes `sortText` and `tieText` to fill the prefixes, `compareRest` compares the tails, and the comparator's private `text` accessor pulls cells out of `m_rows`. `rankKey` also takes a `const std::string&`. Once `ResultRow` keeps its text in a single packed block and reads single cells through `cell(column)` returning a `std::string_view`, there is no `std::string` to reference. The old signatures can no longer be satisfied.

I considered materialising strings in the local helper, but that would bring the per-comparison allocations back into the hottest loop. Using `cellTexts()` has the same cost. The natural fit is to make the helper return `std::string_view` and forward to `row.cell(column)`, then widen every parameter and local in the chain to `string_view`. `compareBytes`, `leadingBytes` and `cappedLength` already take views, so nothing downstream needs adjusting. The new `ResultRow::cell` returns an empty view for an out-of-range column, which keeps the old fallback, so I can drop the static empty string. Views point into the row's block, and the rows in `m_rows` are not moved during a comparison, so the views stay valid for as long as each call needs them. The `x.empty()` checks, `text == "-"` in `rankKey` and the byte compares behave the same on views.

Tests should pin down a few cases. Empty cells still sort after non-empty ones. A column index beyond a row's cell count behaves like an empty cell. "-" ranks after every real rank. Long texts that exceed the prefix still fall back to the full byte comparison in `compareRest`. Ties should resolve through the tie column exactly as before.